The settings-dialogs interface still uses opaque names like MN_KANKYOClick, MN_MOJITOUClick and a BuildFileFilters hook. A reader cannot tell what they do. The dialog entry points and the filter hook should have descriptive names that match the renamed window and documents code around them.

SettingsDialogs exposes two public methods, MN_KANKYOClick and MN_MOJITOUClick. One opens the environment dialog and the other opens the character-registration dialog. Its Hooks struct carries a BuildFileFilters callback that rebuilds the open and save filters and may throw FileError. These names come from menu-item identifiers and are unclear. Meanwhile the surrounding code is moving to plain descriptive names: MainWindow, environmentItem, charRegistrationItem, and Documents::reloadFileFilters. I'll rename the methods to showEnvironmentDialog and showCharRegistrationDialog, and the hook to reloadFileFilters so it matches Documents. The documented behaviour in the comments stays the same.

This is a pure rename, so every caller has to move with it. That means the lambdas in wireDialogs, the hook assignment in makeSettingsDialogs, and the hook use in the implementation where it is checked and then called under guarded. The filter test suite named after the old function takes the new name. No behaviour changes, so a successful build and the existing tests passing are what matter.